Windows open colour, folder and save-file choosers directly, so tests cannot answer them. Examples are the output colours dialog and the PDF file browse in printer selection. Tests should be able to answer these choosers the same way they already answer questions and messages. Each window should also stop carrying its own chooser hook.

Right now the prompts hub only covers `ask` and `tell`. `defaultPrompts()` wraps QMessageBox for those two. The choosers are handled window by window. frmSelectPrinter::browse calls QFileDialog::getSaveFileName itself. dlgColors keeps a private `m_chooser` lambda around QColorDialog and needs `setTarget` so tests can aim it at a separate Settings. Each dialog that needs a chooser grows its own seam or has none. I'd rather have one place that UiProgram can override for everything.

So in `defaultPrompts()` I'll fill `pickColor`, `pickFolder` and `pickSaveFile` with the real Qt dialogs. `pickColor` returns an invalid QColor on cancel. The folder and save-file choosers return an empty string. The folder chooser is limited to directories. Callers then go through `prompts()`. The colour dialog can drop its chooser and target, and the Qt dialog headers move here. UiProgram records where each chooser was opened in `offered` and answers with `picked`. Tests should check both the recorded starting value and that cancel leaves fields untouched.